Today the simulated machine takes all of its wiring from the machine settings: which output bits drive each motor direction, and which values the sensor reports. The settings should describe how a real machine is believed to be wired. The simulator should model a machine whose actual wiring can differ from them, so that calibration and wrong settings can be exercised against it. Wiring should be configurable in the simulator's section of the INI file. Where it is not set, it should fall back to the machine settings and then to the factory defaults. A bad value in the simulator's own entry should be reported, not silently used.

Right now loadSimulatorParameters reads speeds, backlash, faults, pulseFraction and the flicker seed from the simulator section, but nothing about wiring. The simulated machine therefore follows whatever the settings say, including edits made while it runs, and calibration just reads back its own numbers. I want a fixed set of wires that belongs to the parameters: the motor direction outputs, the three axis sensors, SensorNull, and the two Sonder outputs. For each one I look in the simulator section under the same key the setting uses. If that holds an integer of 0 or more, it wins. If it holds anything else, I add a problem and fall through. Next comes the setting's own section and key in the same file, and after that the factory windowText.

I store the text, not a number, because the machine side already interprets setting texts. A machine setting that holds no integer should keep disconnecting the wire, as it does today, so I only validate the simulator's own key. An isSimulatorWire predicate lets me walk settingTable once rather than listing keys twice. The machine probably has to consult setWire values first and the live settings only for unset wires. Tests should cover the fallback order and the report for a negative or non-numeric own key. They should also check that a bad machine-section value passes through unchanged.